Today, when a profile file is damaged partway through, the player's settings in it (volumes, screen mode, cursors) are still applied even though the load fails. Settings should come only from a profile that reads whole, so that a damaged file leaves them unchanged.

LoadProfile checks that the first element is a profile and then calls ApplyProfileAttributes on it before ReadProfileContent walks the rest. If parsing later fails or the file ends before the profile closes, the function returns false, but the volumes, screen mode and cursors have already been applied. The header comment says that state read before a fault stays applied and that callers reset again. Those settings probably do not all go through that reset cleanly, so a damaged file should not touch them. The fix is to copy the root XMLItem, read and check the content first, and apply the attributes only once the closing tag has been reached without error.

Keeping a copy is easier than parsing the attributes twice, and the copy is needed because ReadProfileContent reuses r.item. Everything else stays as before: whatever ReadProfileContent reads before a fault is still applied, and the header comment needs a note about this exception. A test should load a truncated profile, and a profile with a parse error after the root element, and check that the settings are unchanged. It should also check that a whole profile still applies them.